When a scan runs all the way to its end, its session still keeps a checkpoint and stays in the saved-scan catalogue as if it could be picked up again. Opening the same image or partition later, or running `scan --resume`, then "continues" a scan that has nothing left to do instead of scanning afresh. A finished scan should stay available as results but never be offered for continuing. Asked to resume one, the program should scan from the start and report that there is no unfinished scan of that source. Interrupted scans must still resume as they do today.

Today `OpenImageFile` asks the `ScanLogCatalogue` for a saved entry with `LookupImage`, and `OpenDiskPartition` asks with `LookupPartition`. `Scan` repeats the lookup just before starting, because a new session may have been opened since the source was. In all three places `resume_` is true as soon as the catalogue returns 1, so any saved session counts, however it ended. At the end of `Scan`, whenever `started_ || resume_`, `SaveCheckpoint(true)` writes a final checkpoint behind the last range. So a scan that swept everything leaves a checkpoint just like an interrupted one, and the next open resumes it.

I can't simply drop the catalogue entry, because that entry is how the results are kept. Deleting only the checkpoint file is not enough either. `LoadCheckpoint` falls back to the resume entry's own position when there is no sound checkpoint, so the session would still be resumed. The session folder needs a lasting mark that the scan finished. `ScanCheckpoint` gets `MarkFinished` and `IsFinished` for this, using a file named "finished". `MarkFinished` writes the mark before it removes the checkpoint, so a process stopped between the two steps still leaves a finished scan rather than a resumable one. In `Scan` I call it after the final `SaveCheckpoint(true)`, but only when `result == 0 && deepFinished_`. A failed or cut-short scan keeps its checkpoint and stays resumable.

The three lookups now share one rule, so they go through one helper, `LookupUnfinished`. It picks the image or partition lookup by whether `imagePath_` is empty. It treats a saved entry as resumable only if its `SessionFolder()` is not marked finished, and otherwise resets the entry and returns false. In `OpenImageFile`, `imagePath_` and `count_` are assigned before the call. In `OpenDiskPartition` the old code passed its parameters straight in, while the helper reads `letter_`, `diskNumber_`, `start_` and `count_`. I still need to check that those members hold the partition's values at that point, or assign them before the lookup.

Elsewhere, the CLI's resume state probably needs to learn about finished sessions so that `--resume` reports "no unfinished scan of" the image instead of "continuing the scan". That file will probably include the recovery header for this. The existing checkpoint test assumes the final save is still readable from the folder. It should now expect no checkpoint to be readable, `IsFinished` to be true, and the last position (range end, zero length, total swept, found count) to be read from the reloaded catalogue entry's `Resume()`. `CheckpointsMade` should still be one more than the saves seen during the sweep.

A new interrupt test should pin down the behaviour from the outside. It runs a full scan and checks that no checkpoint is left. Then it runs `scan --resume` on the same image and checks three things: the message says there is nothing to continue, the output matches an uninterrupted scan, and still no checkpoint remains. The existing SIGKILL test guards the other side, that an interrupted scan still resumes.